The fake tunnel service in our tests treats every incoming HTTP request as a WebSocket upgrade. Clients that first make plain requests, such as a health check or a version fetch, can't be tested against it. The fake should answer such requests with a configurable response and let tests see what was requested and when.

Today ServiceSession reads the request headers, pulls out Sec-WebSocket-Key, and always answers 101 Switching Protocols. A plain GET gets an upgrade reply it never asked for. It also probably lands in the upgraded-connection list that tests count. I want the session to check for an Upgrade header whose value is "websocket", compared without regard to case. If that header is missing, the session writes a complete HTTP response and closes the connection. The session itself shouldn't know about handlers, so I pass it a callback. Impl's AnswerPlain then records the target, the headers and a timestamp under the mutex, asks the optional handler for a response, falls back to 404 if there is none, and notifies the condition variable.

The public side gets SetHttpHandler, PlainRequests and WaitForPlainRequests, matching the existing wait helpers. The response sets Content-Length and "Connection: close", so a client can read the body without waiting for EOF. Tests should pin down three things. A handler's status and body reach the client. An unhandled target gets a 404. Plain requests are recorded but never counted as upgraded connections.